Patcher colours such as the background, editing background, default patch-cord colour and the locked and unlocked inlet/outlet colours are fixed today. A host sequencer that sends its own colour scheme cannot recolour them, so patchers clash with the host's theme. Patchers should follow the host's named colours the way boxes are meant to.

At present jpatcher_initclass builds the class, registers it under _sym_nobox and installs the vpatcher. Nothing links its colour attributes to the named parameter colours, so a host's palette never reaches them. The same mapping is being added to jnewobj and jpreset, the box context menu now reads the named colours, and parameter_init now sets up the global colour state. I want the patcher to take part in that too. I will include param_colors.h and, right after class_register, call class_parameter_register_default_color once for each attribute. Those are bgcolor and editing_bgcolor to surface_bg, default_plcolor to control_fg, and locked_iocolor and unlocked_iocolor to contrast_frame.

A braced list of std::pair with a structured-binding loop keeps the table short, needs <utility>, and matches how jpreset does it. The calls have to come after class_register. I am inferring that registration looks up the registered class, but that still needs checking. The attribute names must match the ones jpatcher_attrs actually declares, or the binding quietly does nothing. A test should set a host colour for surface_bg and check that a patcher's bgcolor follows it. It should also check that the default values stand when no host colours are sent.